When the state file changes on disk, the watcher reads it while the change is still settling. The text then has to be made ready before it can go to the page, and that work (a walk over megabytes) only starts once the settle is over, so each outside change reaches the page later than it needs to. I want the shell to be able to start that preparation while the settle runs and send the text only when the watcher says it may. If the watcher gives up on the text, it should never reach the page, and texts pushed after it must keep their order.

Today `StateTextQueue::push` puts a bare string on a deque. The worker thread it starts on the first push takes texts off in order, runs `prepare` on each (this calls the base source and builds the `StateText`), and hands the result to the loop through `hand_over`. If no thread can be started, the text is prepared and handed over on the caller's thread. So everything the queue does starts the moment a text is pushed. The watcher can therefore only push once the settle is over, and all of the preparation cost is paid after that point.

The sync side needs a way to give a text to an emitter before it may go out. I am adding a small interface, `HeldEmission`, with `release()`; if it is destroyed without being released, the text is dropped. `EventEmitter::emit_text_held` gets a default implementation that keeps the text and calls `emit_text` on release, so emitters that prepare nothing ahead still work. The shell overrides it for the state-file-changed event and forwards to a new `StateTextQueue::push_held`. How the watcher itself uses this, and the inotify drain that now collects notices during the settle, still need a look on that side.

Inside the queue I want the worker to prepare a held text straight away and then block until it is either released or dropped. A per-entry `Gate` does this: a mutex, a condition variable, and a three-state value (Held, Released, Dropped). `settle` only acts while the state is Held, so whichever of release or destruction comes first decides the outcome, and a release followed by destruction does no harm. The handle, `GatedText`, settles to dropped in its destructor and to released in `release()`. The gate is shared between the handle and the queue entry, so either side can outlive the other. Plain pushes carry a null gate and go as soon as they are ready.

Blocking the single worker on the gate is deliberate. Texts pushed after a held one must not overtake it, and since the worker handles entries strictly in order, waiting there gives that ordering for free. The cost is that later texts are not prepared while it waits. That is acceptable: the base they should be prepared against may depend on what goes before them, and keeping one worker avoids any reordering logic. A dropped text is simply skipped with `continue`, after it has already been prepared.

I am moving the thread start into a `start` helper so both push paths share it. When no thread can be started, `push` behaves as before. `push_held` returns a fallback handle instead, which prepares and hands over on release and does nothing if it is destroyed unreleased. In that case nothing is prepared ahead of time, but the held contract is still kept.

The test should push a held text and wait until the base source has been called once, which shows it was prepared while still held. It should then push a plain text, a second held one, and another plain one, and check that nothing has been delivered yet. After releasing the first, it should wait until three preparations have happened, drop the second held handle, and expect exactly texts 1, 2 and 4, in that order. Using a post function that runs the job inline keeps delivery synchronous on the worker thread.